Stroking an open polyline with a cosmetic pen fetches the logical-to-device transform several times for one call. It is fetched once to decide whether the pen is cosmetic and again to map the points. StrokeOpen should work from a single transform for both decisions, so the pen width and the points always agree. The behaviour of the existing DC-based helpers must not change.

Right now PenDeviceWidth calls dc.LogicalToDevice() itself. PenIsCosmetic(dc, pen) reaches it through PenDeviceWidth, and the CDevicePoints constructor also builds its own Matrix from the dc. So StrokeOpen ends up computing the transform once for the cosmetic test and again for the point conversion. That is wasted work. It also couples the two results only implicitly. I want StrokeOpen to compute the matrix once and hand it to both.

I'll move the width math (the x-axis scale sqrt(m11²+m12²) times m_width, floored at 1) into a static helper that takes a Matrix. PenDeviceWidth then keeps its own early return and otherwise calls it with dc.LogicalToDevice(). I'll add an overload of PenIsCosmetic that takes a Matrix. Its logic stays the same: extended pens use !Geometric(); otherwise it tests width < 1.5. CDevicePoints gets a Matrix constructor, and the dc constructor delegates to it. I'm keeping the early return for non-geometric extended pens and zero width inside the helper so direct callers still get 1. A test should confirm that the cosmetic classification and device points under a scaled or rotated transform match the DC-based path. Widths near 1.5 are the edge to pin down.